The reader trips over parts that don't start as plain UTF-8. A worksheet that begins with a UTF-8 byte order mark, as some generators write, should load normally. A UTF-16 part should be refused with a clear message saying it is UTF-16 and only UTF-8 is read, not a confusing parse error. An attribute with no name in a start tag should also be reported plainly.

Right now the scanner's `refill` appends whatever the zip stream yields, and parsing starts at `pos_` 0 with no look at the first bytes. A BOM ahead of the first tag therefore becomes stray data, and UTF-16 input, with its interleaved zero bytes, fails somewhere deep in the markup scan. I want a one-time check on the opening bytes, so I'll hook it into `refill` behind a `started_` flag. It waits until at least three bytes are buffered, unless `eof_` is already set. A BOM `EF BB BF` moves `pos_` past itself. Either UTF-16 BOM, or a zero byte in either of the first two positions (which catches BOM-less UTF-16), fails with "encoded in UTF-16". Doing this per refill rather than once up front keeps it correct when the first read returns fewer than three bytes.

Separately, `scanStartTag` accepts an empty attribute name, for example from a stray `=`. I'll fail there, naming the tag.

The companion UTF-8 validation of cell text, shared strings and sheet names lives in other readers. Tests should load a sheet that starts with a BOM, and reject a UTF-16 sheet with the expected message.